The portable layer has to work out other users' rights from raw POSIX pieces: permission bits, owner and group numbers, password and group entries, and the creation mask. Windows has none of these, so its host pretends. It invents a one-member group per user and reports an empty mask. Callers repeat permission arithmetic that means nothing there. Instead, the host should answer the real questions: does this file belong to the user, may others change names in this folder, is this folder private, who owns this file. It should also carry ownership over to a replacement file, so each platform can answer in its own terms.

Today the Env interface gives the upper layers primitives and leaves them to draw conclusions. SetOwner and SetMode are thin wrappers over fchown and fchmod, with -1 meaning "keep one". MakeFolder takes a mode that the creation mask then trims. LookUpUser and LookUpGroup fill UserEntry and GroupEntry from the password and group databases, and CreationMask returns the umask. Any caller that wants to know whether a folder is shared, or how to give a replacement file its predecessor's access, has to combine mode bits, group membership and the mask itself. On Windows, WindowsEnv fakes all of this. LookUpUser and LookUpGroup report the user as the only member of a group numbered like the user, and CreationMask returns 0. The upper code then runs POSIX reasoning over invented answers.

The cause is that the interface sits at the wrong level. The questions callers ask are about ownership and privacy, not about bits. So I am replacing the primitives with those questions. UsersOwn and OwnerOf cover ownership. OthersMayChangeNames covers whether another user can make, remove or replace names in a folder. NotPrivate gives the reason a folder is not the user's alone, or an empty string. UserHome takes the place of reading the home field out of a user entry. SetOwner and SetMode merge into KeepAccess(file, former, narrow), which gives a replacement file the former file's owner and permissions as far as this user may. MakeFolder takes a usersAlone flag instead of a mode. On POSIX that flag means 0700 or 0777 passed to mkdir, so the umask still applies the way it does to any new folder. HostStat keeps mode, owner and group, but its comment now says only the host reads them.

I considered keeping the lookups and adding helpers on top, but that keeps the fiction alive on Windows. Each platform should answer in its own terms. WindowsEnv says every file is the user's, no folder is shared, and OwnerOf names the current user. The reasons behind that go in a comment next to those functions. The POSIX side moves its account lookups into a separate accounts module, with HomeOf, UserName and KeepAccess, so the env file drops its pwd.h and grp.h includes.

KeepAccess has two edge cases. First, when the user cannot make the file stay another user's, it must not leave the file more open than a new file would be. Second, when narrow is set it should apply the new-file permissions outright. OwnerOf is meant for failure messages in the form "user alice (1001)". A user with no account entry probably still needs a readable answer, likely the number alone. OthersMayChangeNames takes the path as well as the stat, probably because the POSIX answer depends on group membership and on the folder's own mode.

Everything that calls the old functions has to move over. That includes the EnvWrapper forwarders, the test FaultEnv overrides for KeepAccess and MakeFolder, and the WindowsEnv declarations. Every place in the portable layer that used LookUpUser, LookUpGroup, CreationMask, SetOwner or SetMode still needs a look, and I expect some permission arithmetic there to disappear.

Tests should pin down the following on POSIX. A folder made with usersAlone has no bits for group or others. KeepAccess with narrow gives no more access than a fresh file. A failed change of owner falls back to new-file permissions rather than keeping wider bits. UsersOwn compares against the effective user id. On Windows, UsersOwn should be true, OthersMayChangeNames false and NotPrivate empty. FaultEnv should still be able to inject failures into KeepAccess and MakeFolder.